Starting the main window always builds the "图片另存为" save-picture file dialog, even though most runs never save a picture. File dialogs are costly to construct, so this slows startup for no benefit. The dialog should be created only the first time someone saves a picture. Its title, object name and save mode must stay the same.

Right now Form1::buildComponents creates SavePictureDialog1 eagerly as a QFileDialog parented to the form. It gets the title "图片另存为", the object name "SavePictureDialog1" and AcceptSave mode. It sits next to the tray icon and the hidden sound buttons. The pointer is a public member. N3Click hands it straight to saveMapPictureAs, and a test reads it directly. I want to build it lazily behind an accessor, savePictureDialog(), that creates and configures the dialog on first call and then returns the same instance. The raw pointer becomes private and stays nullptr until then, so no caller can read it before it exists. I prefer this to building a fresh dialog on every save because one instance keeps whatever state the dialog holds between saves, such as the last directory. It also keeps the object name stable for anything that probably looks it up.

The same setup code moves into the accessor unchanged, and the dialog keeps `this` as its parent. N3Click and the test switch to the accessor, and other users of the old member still need a check. The test should confirm that the accessor gives the right title, object name "SavePictureDialog1", and a hidden dialog.